Junction arrangement decides whether a chain is covered by other bands, and where an end lies in another band, using only the outer spacings lo and hi. It ignores the band as the preset actually draws it. Those decisions should be made against each chain's band as really drawn, so that networks come out right.

Today ArrangeJunctions takes lo, hi and tolerance. RemoveCoveredChains and MoveEndsOntoCentreLines work from those numbers alone. Meanwhile the Network class draws each band separately through BuildMultiLine and builds its region from the table and scale. To judge coverage against the drawn bands, the arrangement needs that drawing ability. So I'm moving it into a shared BandDrawer that carries the table, scale, lo, hi, tolerance and drawn-row count. ArrangeJunctions will take the drawer, and Network will be built from it as well. I prefer this to adding more parameters to ArrangeJunctions, because both callers draw bands the same way and should not drift apart.

This test helper currently passes -5, 5, 1e-6. It now needs a real table. I'll set two drawn rows at spacings -5 and 5, each with sharp ends, and a scale of 1.0. That should leave the outer spacings the same, so the expected band summaries should hold. The tests should still confirm that each band names the other bands once, in order.